Fallible functions across the logging, config and command-line code each report failure in their own way. Some return a variant of value or error text, some return an optional error. Callers have to unpack each one differently with get_if/get or by testing an optional meant as "failed". I want one uniform, must-check result type for success-or-error returns, starting with the rolling gzip log sink's factory.

Today RollingGzipSink::create returns a std::variant of the shared sink pointer or an error string. The only caller shown, set_up, digs the error out with std::get_if and the sink with std::get. A variant says nothing about which side means failure, and the return value can be silently dropped. The project already has tlvn_base::Result in tlvn_base/result.hpp, which reads as value-or-error with operator bool, value() and error(). So I am switching create to Result<std::shared_ptr<RollingGzipSink>, std::string> and marking it [[nodiscard]]. I am not keeping the variant and adding helper accessors, because every sibling API is moving to the same type.

The header drops <variant> and includes result.hpp. The definition's signature must match. In set_up, the get_if/get pair becomes a test of !created, then std::move(created).error() or value(). That moves the shared_ptr as before and now moves the string too, which `*error` copied. Tests should pin down both paths of create. An unwritable folder should yield the error text. A successful create should yield a working sink.